When a run is recorded and then replayed, the splash screen does not behave the same way both times. It times its fade-in, hold and loading text from the real steady clock, so a replay can leave the splash on a different frame than the recording did. That makes every frame after it drift. The splash needs to follow the same time the replay reproduces. A plain run should keep working as it does today.

Right now initGSData starts the SplashSequence with splashClock.now(), and update advances it with the same reading. Replay makes the frame loop advance by recorded ticks whatever the real clock says. But the splash still reads wall time, so its logo alpha, loading line and exit frame depend on how fast the machine runs. That breaks determinism at the very first state. The fix is a small helper that asks the FrameRateController singleton for now(). In a recorded or replayed run that value is the current frame's start. Otherwise it is the live clock reading. If no controller exists, for example when the splash runs without the frame loop, the helper falls back to splashClock.now(). Both the start call and every advance call must go through the helper, so the sequence measures on one timeline.

I'm keeping splashClock rather than removing it, so that the no-controller path still works. loadingComplete already goes through Systems::pollLoading, which should block until loading finishes in a recorded run, so it needs nothing here. For a test, I want to pin down that the splash advances on the same frames when fed scripted replayStep ticks, and that it still advances on the steady clock when no controller instance exists.